When the web process behind a window's page crashes, is killed or hits its memory limit, the window stays on screen showing its last frame, and nothing in it responds. A window should recover on its own by default, loading its page again in a fresh process. Callers should also be able to choose, per window, to have it close instead, as if the window manager had closed it.

Right now the Window struct in this header keeps only the label, widget, view, content manager, message handler id, the page_ready/closing flags and the on_closed_externally callback. Nothing listens for the view's web-process-terminated signal, so a dead renderer leaves a frozen window. page_ready also stays true, so events would keep going to a bridge that no longer exists. To react, each window has to remember its app:// start address, so it can reload, and the chosen policy from WindowOptions. It also needs to hold the id of the process-end handler on the view, next to message_handler, presumably so it can be disconnected on teardown. That teardown path still needs a look. Because the policy enum lives in the API header, this header now has to include app_handle.h.

The handler should log a warning and clear page_ready. For reload it then loads start_url. For close it must not destroy the view inside the signal, because WebKit keeps using the view after the handler returns. So it hides the window and destroys it from an idle callback. That callback re-checks that the label still maps to the same view, since a new window may have taken the label by then. It keeps its own reference to the view so that check stays meaningful. A test should terminate the process under both policies. It should check that reload gives a fresh page whose bridge answers and that on_closed_externally does not run. It should check that close removes the window and runs on_closed_externally.